Frames can be forwarded to another destination, but the main window offers no way to set this up or to see what happened to it. Forwarding should be configured from the settings file when it loads, and it should be reachable from the File menu, with its progress shown in the status line. It should also work with the frame history. When hovering over the history chart, the tip should say what became of the frames received at that time, so a user can tell which ones went out.

The main window builds its File menu in buildMenus, where RecordingInput is also set up. When loadSettings runs, it works out the settings folder inline from state_.configPath and hands only loaded.history to history_->openSoon. Nothing in the window knows about forwarding. The settings loader now keeps the whole SettingsFile in Loaded::file and exposes HistoryPath, so a forwarding component can read its own keys and find the same history file the recorder uses. HistoryRecorder now emits stored with the ids it has written, which is probably what forwarding listens to.

I'll create a ForwardingControl in buildMenus, after recordings_, passing the File menu, history_ and the status line, so its actions sit with the other file actions. I won't thread forwarding keys through Loaded piecemeal. Instead I'll compute the settings folder once in loadSettings, give it to both openSoon and forwarding_->configure(loaded, settingsFolder), and let the control pick what it needs from loaded.file. For the chart, HistoryChart has a setFrameNote hook taking a function from received time to text. When onHistoryTriggered first creates historyWindow_, I'll pass it forwarding_->frameNote(). The window is recreated after each close (WA_DeleteOnClose), so the hook has to be set every time it is built, not only once.

Ordering matters. forwarding_ is built in buildMenus, and it has to exist before loadSettings and before any history window opens, otherwise the calls dereference null. That probably holds if buildMenus runs first, but it still needs a check. The header gets a forward declaration and a member initialised to nullptr. Tests should pin down three things: the tip carries the note only when the note text is non-empty, configure receives the settings folder, and the File menu has the forwarding entry.